When a large drawing goes for good (for example New, then Save clearing the history), the whole of its freed memory goes back to the system on a single idle tick. That means unmapping every spare point slab and then trimming the C library's heap. On a big drawing that tick is long, and a key press or click that arrives meanwhile has to wait for it. The memory should still go back while the program is idle, but in small portions spread over several ticks, so that no input waits for more than one small portion. The heap trim should not hold up the user interface at all.

Today `MemoryGiveBack::WhileIdle` does the whole job in one call. It takes the due flag, calls `PointClass::GiveFreedMemoryBack` with the counts the undo store reported, and, if anything went back, calls `malloc_trim(0)` right there. The tests in this file lean on that. Each of them calls `WhileIdle` once after a command and then checks resident bytes or page faults, because one tick is assumed to finish everything. For a drawing that filled many slabs, that tick unmaps all of them and then walks the glibc heap, all on the thread that also serves input. That is the stall.

I want to split the work. The first tick only takes the spare slabs out of the pools into a `SlabsToUnmap` holder. That already costs a header read per slab, so it counts as that tick's work. Each later tick unmaps at most `MemoryGiveBack::kSliceBytes` worth, that is `kSliceBytes / PointPool::kSlabBytes` slabs. The heap trim can't be sliced, since `malloc_trim` is one call. So once the slabs are gone it runs on a thread of its own, and `WhileIdle` returns early while that thread is running rather than unmap beside it. Spreading the work this way is the reason to keep it in the give-back rather than just make the single tick faster. Slabs taken out must never be handed out again by the pool, or a later allocation would land in memory about to be unmapped. The pool tests cover that.

This file then has to stop assuming one tick is enough. I'll add `IdleUntilGivenBack`, which loops on `WhileIdle` while `MemoryGiveBack::IdleWorkDue()` holds. It sleeps 100 microseconds between ticks so the heap-walk thread can finish, and it stops at 100000 ticks so a stuck flag fails a test rather than hanging it. Every place that called `WhileIdle` once after a command switches to it. `GiveBackWhatOthersFreed` has to drain what an earlier test left pending before it forces its own full give-back. Otherwise that test's slabs could still sit taken and mapped, or a heap walk could still be running when the next test measures.

A new test should pin down the slicing itself. I build the large drawing and record the slabs its points live in, by masking each point's address with `~(PointPool::kSlabBytes - 1)`. I delete the drawing, commit, drain, and clear the history. Then I tick by hand, counting after each tick how many of those slabs are still mapped, using `mincore` on one byte; it fails with a nonzero result on an unmapped address. The test makes these checks:
- the drawing must span more than four slices' worth of slabs, or the test proves nothing;
- all of those slabs must be mapped before the first tick;
- no tick may drop more than one slice's worth of them;
- the work must stay due until it is done, so the tick count exceeds the number of slabs divided by the slice;
- at the end, resident bytes are back under a quarter of what the drawing grew.

A few edge cases matter. Slabs that the undo store expects the next copies to fill are not taken, and the existing test that memory the next steps fill again stays with the program should keep passing once it ticks to completion. The mask relies on slabs being aligned to their size; I should confirm that in the pool. Under the sanitizer the points use the general allocator, so the new test skips, as its neighbours do.

The main window's idle timer probably has to keep its busy interval while slices remain. The bench helper gets its own `IdleUntilGivenBack`, which ticks with yields instead of sleeps. Both need to tick until `IdleWorkDue` is false, not just once.